The test that saves a map over an existing, longer file only uses small maps. The reader probably takes such a map in a single read, so reading a file in several pieces is never checked. The test should use a map big enough to need more than one read. It should still check that the new file fully replaces the longer old one.

Right now the test writes a 128 by 128 document to the path, then writes a 64 by 64 document over it. It checks that the bytes on disk equal WriteMapBytes of the second document, so nothing of the longer file is left, and then reads the file back. Both maps are probably small enough that the reader gets the whole file at once. Any logic that joins several partial reads never runs more than one pass here, so a bug there would slip through.

I would rather enlarge the documents in this test than write a separate one, because the replace-then-read flow is exactly where the larger size matters. The first file must stay longer than the second, or the leftover-bytes check means nothing. So I go to 256 by 128 for the first map and 128 by 96 for the second. Making the second map non-square also catches a swapped width and height. I still need to check the reader's actual piece size to confirm that 128 by 96 really spans more than one read. I'll note that in a comment. The assertions stay the same: the bytes match exactly and the document reads back intact.